When a batch of cheques is read from CSV, planned from the cheque register, or composed for printing, the same cheque layout is read from the database again for every row. The report template is also loaded and parsed again for every cheque. Large batches therefore do much repeated work. Each layout and the template should be read once per job. The rows, refusals and printed pages must stay exactly as they are now.

Right now ReadBatchCsv calls ChequeDefTable::ReadActiveForBank or ReadById for every CSV record. PlanRegisterBatch does the same for each register id. composeAll looks the layout up again per cheque, and then ChequeComposer::Compose reads it a third time and calls engine.loadFromFile on the template for every sheet. A batch of many cheques on one or two layouts pays for all of that on every row. I'll have the CSV reader build one job-scoped layout cache (JobLayouts) from the database at the start of the plan. The lookups then return a `const ChequeDef *` instead of a std::optional copy. The null checks and refusal messages ("بانک %1 نوع چک فعالي ندارد.", "نوع چک %1 وجود ندارد.") stay exactly as they are. That pointer has to stay valid for the life of the cache, so I need to check how the cache stores its entries.

For composition, I'll put the cache and the parsed template into one object that lives for the job. The first cheque calls loadFromFile and keeps engine.reportTemplate(). Later cheques hand that copy back through a new ReportEngine::setTemplate, which first forgets the old template the same way a load does. A missing layout still throws ChequeError(kChequeLayoutMissing). The static Compose keeps its signature by building a one-off job composer, so other callers don't change. Tests should check three things. A batch on one layout should read it once and still give the same pages. A bad bank or id should refuse with the same line and text. After a template failure, the engine should hold no template.